The recovery store holds its session lock and the locks of claimed left-behind sessions as raw file descriptors. It closes each one by hand in several places: the destructor, the release of claimed sessions, and the lock helper's failure path. That manual bookkeeping is easy to get wrong, and a missed path leaks a descriptor, which keeps a session folder locked for the rest of the process. The save journal has the same pattern. These locks should be owned so that they are released automatically when their holder goes away, and the locking behaviour should otherwise stay the same.

Today `TakeLock` opens `folder + "/lock"` with `O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`. If that fails it closes the descriptor itself and returns -1. `RecoveryStore` keeps the session lock in `int lock_` and the claimed locks in a `QList<int>`. The destructor closes `lock_` after possibly removing the session folder, and `ReleaseClaimed` loops over `claimedLocks_` calling `::close`. `SaveJournal` likewise has a hand-written destructor, plus a `::close` in both its error path and in `Finish`. Every new early return is one more place to remember the close.

There is already a `kestrel::FileDescriptor` RAII wrapper, but it is copy-only-deleted and cannot be moved. I can't return it from `TakeLock` or keep it in a container without a move constructor and move assignment. So I'll add those, using `std::exchange` to leave the source at -1, with assignment closing the current descriptor first and guarding against self-assignment. With that in place, `TakeLock` returns a `FileDescriptor` and calls `Close()` on it when the `flock` fails. Callers test `IsOpen()` instead of comparing against -1. I'm switching the claimed locks to `std::vector<FileDescriptor>`, since a `QList` of move-only elements is awkward. `ReleaseClaimed` then only needs `clear()`.

I need to get the destructor ordering right. The folder removal must still happen only while the session lock is held, so the condition becomes `lock_.IsOpen() && !kept`. The member's own destructor closes the lock afterwards, once the folder is gone, which keeps the removal ahead of the unlock. `ReleaseClaimed` is still called from the destructor, so claimed locks are dropped there as they were before. The header needs `FileDescriptor.h` and `<vector>`. In `SaveJournal`, I move the local descriptor into `fd_` only on success. On failure the descriptor closes on scope exit after the `unlink`, which matches the old order. `Finish` still unlinks before closing.

For tests, I want to pin down that a second `TakeLock` on a folder already held fails, and that it succeeds once the holder is destroyed. I also want to check that the store removes its session folder on destruction unless it was kept, and that a claimed session becomes lockable again after `ReleaseClaimed`. Moving a `FileDescriptor` should leave the source not open, and move-assigning over an open one should close the old descriptor.